The settings checker for the agent section rejects the keys needed to restrict SNMP access by view. Today it accepts SnmpUsers and per-user SnmpUser.NAME entries, but a file that defines views, assigns views to a user, or limits the read/write communities to a view or to source addresses fails validation as unknown keys. Operators need these settings accepted so access control can be configured in the settings file: SnmpViews, SnmpView.NAME, SnmpUserView.NAME, SnmpReadCommunityView, SnmpWriteCommunityView, SnmpReadCommunitySources and SnmpWriteCommunitySources.

CheckSettingsText lowercases each key. It skips any key that starts with the single prefix kUserPrefix, "snmpuser.", and has something after the dot, because the SNMP settings check validates those. Every other key is looked up case-insensitively in kKeys, and a key not in kKeys is probably reported as unknown. So the new fixed-name keys and the two new name-suffixed families, SnmpView.NAME and SnmpUserView.NAME, are all rejected here.

The fixed keys only need entries in kKeys. I make them Form::kText with zero bounds, like SnmpUsers and the community strings, since their contents are lists whose structure the SNMP code checks. For the named families I could add another comparison for each prefix. A small array, kNamedPrefixes, is cleaner: the loop ORs the matches together and skips the key if any prefix matches. "snmpuser." and "snmpuserview." do not overlap, because the dot comes at a different position, so SnmpUserView.x is not caught by the user prefix. The check that something follows the prefix stays in place, so a bare "SnmpView." is still not skipped. It falls through to the kKeys lookup, which it does not match.

The SNMP settings code probably still needs work to actually parse and enforce views, user-view mappings and source lists. I should look at that separately. Tests should confirm that each new key is accepted in mixed case, that SnmpView.NAME and SnmpUserView.NAME pass, and that bare prefixes with no name and misspelled keys are still rejected. The existing SnmpUser.NAME handling should behave as before.